The document object still keeps pointers to live windows: the quote board, the big-order dialog and the list of chart views. That mixes data with UI and forces tests and helpers to dig through the document to find windows. These window references should belong to the frame instead, with the document holding none of its own. Tests should then reach the board and charts through the frame.

Today CPlimoDoc carries m_pReportView, m_pBigOrderDlg, m_pBigOrderStore and m_klineViews. The report view registers itself in InitReport and clears itself in its destructor, and many callers reach windows through the document. These include the formula, sector and kline hosts, the ranking host, RefillQuoteBoard, ReadStockRange, and several tests. The document therefore knows about concrete windows even when it has no frame, and a bare document in a test pretends to be wired to a board. I am moving these references into a frame-owned registry of views. The document reaches it only through its shell, which may be null when there is no frame. Code that only has a document goes through small helpers, ViewsOf and BoardOf, which return null in that case. That means every caller must tolerate a missing registry, not just a missing board. I could have had each caller null-check the doc field, but that would keep the coupling in place.

In this login test the change is mechanical. I assert that frame->Views().reportView is set after login, then run short codes 81 and 89 through it instead of through doc.m_pReportView. The ranking behaviour it checks stays the same. Elsewhere, the fixtures that build a board without a frame install a test shell and check that InitReport registered the board. The doc defaults test should assert that a shell-less document has no views at all.